Two places keep their own near-identical helper that wraps the edge-indexed ring containment test for a list of polygons. One is the inner-point search and the other is the output-spacing step. Each builds an index lazily per polygon. The duplication should go, replaced by a single shared version in the ring index library that both callers use.

Today the inner-point code has a Containment class that holds the reader and the nodes. The spacing code has a BoundaryContainment class that holds only the ring vector and takes the polygons and nodes on every call. Both build a PolygonContainment for polygon k the first time it is tested and then call its contains method. BoundaryContainment also falls back to Polygon::contains when k is past its vector, and it can reset one polygon's index when that boundary's ring is rebuilt. I am merging them into one class next to PolygonContainment that holds references to the polygon list and the node list. That matches the Containment shape and gives shorter call sites than passing the vectors on each test.

The merged class keeps the out-of-range fallback. ringChanged now ignores an out-of-range k, where BoundaryContainment::ringChanged did not check. Because the class stores references, both vectors must outlive it, and the header comment says so. The callers need to change: HoleIndexes builds it from reader.polygons, inAnyIndexed casts k to size_t, and the spacing loop drops the extra arguments. The <memory> include moves into the header. A test should check that its results agree with Polygon::contains, both before and after ringChanged on a polygon whose ring has been edited, and for an index past the original size.